The sources live in a single flat include namespace, so a header like "Failure.h" or "LanSettings.h" gives no hint of which area it belongs to. Sources should be grouped into subsystem directories (common, platform, server, store, lan, manager, scheduling, tests/support), with includes naming their subsystem.

Today this file, the implementation of KVClass, pulls in its own header and seven others by bare name: CommandQueue, Failure, FrmAbout, KalvexBus, LanSettings, ServerLifetime and ShowMainForm. That only works because every directory is on the include path, so the reader cannot see where a dependency comes from. It also lets a name collision go unnoticed. Once the files move into subsystem folders, I want each include written relative to the source root, such as "server/KVClass.h", "platform/Failure.h" and "store/LanSettings.h". I'd rather not add every new folder to the include path, because that would keep the ambiguity the move is meant to remove.

The own header stays first. The rest stay sorted alphabetically by full path, so the order now follows subsystem. Nothing in the class body changes. Every other file that includes these headers needs the same rewrite, and the build's include directories probably need to point at the source root. A full build, including the e2e test that includes "server/KVClass.h", shows whether any bare include is left.